The extras and graphics sources do not follow the project's C++ style. Private data members use an `f` prefix where the rest of the codebase expects the Delphi-style `F` prefix. Layout is also inconsistent: guard-clause `if`/`return` pairs are split across lines, out-of-class one-line functions are crammed onto one line, enums are packed onto one line, trailing comments have one leading space, and includes are unsorted. Bring these files, starting with the items panel, in line with the house style so diffs stay readable and future reviews aren't cluttered with style noise. Behaviour must not change at all.

The items panel source works. Its problem is style. Every private member is spelled with a lowercase `f`: `fItems`, `fItemHeight`, `fAutoSize`, `fOrientation`, `fTrackedCell`, `fPopupMenu`, and so on. The header's inline accessors such as `Items()`, `ItemHeight()` and `Font()` return those same names. The layout also drifts from what the project wants. Simple guards like `if (r.IsEmpty()) return;` take two lines. Out-of-class one-liners such as `ItemsPanelMimeType()` and `along()` sit on a single line. The `switch` in `paintEvent`'s `drawCell` lambda packs each case onto one line. Namespace-closing comments have a single space before `//`. The same patterns show up in the list box header and the graphics-object source, so this is a sweep over several files.

I want two things. First, a mechanical rename of every `fXxx` member to `FXxx`, matching the VCL convention the type names already follow (`TKitItemsPanel`, `TColor`, `TRect`). Second, a reformat under one consistent rule set:
- short guard statements collapse onto one line;
- out-of-class function bodies always get their own lines, while inline class-body accessors stay compact;
- enums and case labels expand one entry per line;
- lines wrap at a wider column, so the long `if` in `DecodeItemsPanelDrag` fits on one line and the `TMouseEvent` alias breaks after the `=`;
- trailing comments get two spaces;
- includes are sorted.

I'd rather encode this in the formatter settings and re-run it than hand-edit. A hand pass would drift again on the next edit, and the formatter also fixes the include order in the font cache file for free.

The rename is the step that can actually break something, so I do it per class, header and source together. The `FFont` initializer in the `TKitItemsPanel` constructor has to keep its position so it still matches declaration order. The `OnChange` lambda that captures `this` is assigned through `FFont` now. In `SetItems`, the self-assignment check compares `&items` with `&FItems`, and it must still skip clearing when the caller passes the panel's own list. I also need to check that no new `F` name collides with an existing method or macro. `FColor` against `Color()` and `FItems` against `Items()` differ by the prefix, so they are fine. `FDragMode` and `FPopupMenu` come from the header's hidden part, and that part still needs a look. Anything outside these classes that touches the members, such as friends or tests poking at internals, probably also needs updating. `TKitListBoxStrings::FBox` and `TGraphicsObject`'s `FUpdateCount`, `FPendingChange`, `FRevision` and `FOwnerCanvas` get the same treatment in their files.

The logic must come through byte-for-byte. I'll check this by reading the reformatted control flow rather than trusting the tool:
- `ItemAtPoint` keeps its `>= extent` bounds;
- `GetItemRect` keeps the `clampInt` clamping;
- `paintEvent` still adds `remainder` to the last cell and still bails out for a `Normal` look or for `Pressed` when not `FClickable`;
- the drag start in `mouseMoveEvent` keeps its `startDragDistance` test and its state reset before `BeginDrag`;
- `DecodeItemsPanelDrag` keeps every rejection condition, including the `kMaxDragBytes` limit and the integral-index check.

The one-line `if` forms carry no braces, so I watch for any spot where a collapsed guard could swallow the next statement. The `if`/`else` pairs in `SetAutoGrow`, `GrowOrRepaint` and `mouseMoveEvent` stay multi-line, which is correct.

No new tests are needed for a pure style change. The existing suite has to build and pass unchanged, and that is the real check: every renamed member reference must resolve. The drag round-trip is worth pinning down. `CreateDragData` followed by `DecodeItemsPanelDrag` should return the same source name, index and text. Malformed payloads (wrong MIME type, empty or oversized bytes, negative or fractional index) should still be rejected. `SetItems` on the panel's own `Items()` list should also keep the list intact. If those tests pass before and after, the rename and reformat are behaviour-neutral.